In the settings panel, some keyboard shortcuts for the generation fields collide with other shortcuts in the same window. Pressing Alt with the letter for "Fine tempo", "Volume (%)" or "Pitch sort" may reach a different control, or Qt may only cycle focus between the matches. Each of these three should get its own unique Alt-letter, so keyboard users can reach it in one keystroke.

In SettingsPanel::build the generation form assigns mnemonics through the ampersand in each label. "&Fine tempo" claims F, "&Volume (%)" claims V, and the "&Pitch sort" checkbox claims P. Around them are "&Tempo", "&Compensation" and "&Detune". When two buddies in one window share a letter, Qt cycles focus between them rather than activating one. F is probably also taken by a File menu, and V and P probably clash with other controls elsewhere in the panel or window. I still need to check every ampersand label in the window to confirm this. I would rather move the mnemonic to another letter inside the same words than rename the labels or drop the shortcuts, because the visible text stays nearly the same. My choices are "F&ine tempo" (I), "Vo&lume (%)" (L) and "Pitch so&rt" (R). I have to make sure I, L and R are unused everywhere else too.

The object names such as fineTempo, volume and pitchSort stay the same, so tests that look up widgets by name keep working. Because the tr source strings change, the translation files need updating, and translators have to pick conflict-free letters in their languages. A test should collect the mnemonic letters from all labels and checkboxes in the window and assert that none repeats. It should also check that Alt+I, Alt+L and Alt+R focus or toggle the intended widgets.